The PulseAudio output clock adapts its buffer depth on its own, so there is no way to run the application at a fixed output buffer depth and measure how it behaves there. Users want to set the depth from the environment with VAND_OUTPUT_BUFFER_MS, from 1 to 10000 ms, and have the buffer hold it without growing or shrinking. Bad values should be ignored with a warning. The stats should also count turns whose halt, start or level change could not be written into the buffered audio and was heard only after all of it.

Right now the default PulseClock constructor delegates with a plain Settings{}, so targetMs and maxTargetMs always start from their built-in defaults, and the adaptive logic is free to move them. To hold a depth, I can set both targetMs and maxTargetMs to the requested value in a small helper that the default constructor uses. The constructor that takes explicit Settings stays as it is, so callers who pass their own settings are not affected by the environment. I am putting the env read at construction, not in Run. That keeps it a single decision and lets tests still use explicit settings.

For parsing I use strtod with an end pointer. A missing or empty variable silently means the defaults. Any trailing text, NaN, or a value outside 1 to 10000 logs a Warning under "engine" that quotes the raw value, and then falls back. I write the check as !(ms >= 1.0 && ms <= 10000.0) so that NaN is rejected too. I should look at whether the grow and shrink paths respect maxTargetMs as a hard cap. I also need to check whether any shrink step can push the target below targetMs. If either can happen, holding the depth needs more than these two fields.

Rewrite already records done.cut, done.spliced and done.regained against what was asked. A change falls behind when the stream is live and at least one of these holds: a cut was asked but not done, a sound was asked but nothing was spliced (Spliced::Not), or a course was asked but not regained. I count that once per turn, under the mainloop lock next to the regains counter, in a new OutputShared atomic that GetStats copies into Stats::fellBehind. A test should cover the env parsing (valid, empty, out of range, trailing junk) and the counter on a live stream where the splice is refused.